Restoring from a backup should put nothing into the working folder except the backup's own database, and that copy should be gone again once the restore window closes. This holds whether the user restored tables or just went back. An archive made by another tool may hold notes, nested folders, a very large entry or a second database, and none of that belongs on disk. Files the user already keeps in that folder must stay untouched. The two clickable labels in the restore window ("select all" and "restore") must also work without a mouse: Tab reaches them, and Space or Enter presses them.

Today's restore tests only check that a stale file survives a failed restore and that no x.mdb appears in Beifei. They say nothing about what else lands in Beifei/fv-USE. So I first tighten the failure case: after an archive with no database of its own fails to connect, the folder must hold exactly old.mdb. That pins down that a failed connect leaves no half-written file or stray entry behind.

The real gap is archives the program did not write. A backup produced elsewhere can carry note.txt, a file under sub/dir, a 4 MiB block of zeros and two .mdb files. If the restore extracts the whole archive into the working folder, all of that piles up there. It also probably stays after the window closes, because nothing tracks it. What I want is narrower. Only the first database entry is unpacked, it is the only new file while the window is open, and it is removed when the window goes away, whichever button closed it. The neighbouring work on marked part-file names points the same way. The program writes its temporary copies under names only it produces, so cleanup can target exactly those and never sweep up a user's files.

I could unpack everything into a scratch directory and delete that directory afterwards. I would rather extract the one database entry. That way large or deeply nested entries are never written at all, and the window can hold a single path that it owns and deletes. Then "delete what I wrote" is one file, not a directory walk that might catch something the user put there.

For the test I build the foreign archive directly with libzip, using plain zip_file_add with default compression, the way another tool would. It holds the non-database entries first, then a.mdb, which holds the real backup bytes, then b.mdb, a fresh empty database from connection::create_empty. To get the backup bytes I unpack the program's own archive into a QTemporaryDir and read the single file it reports. Checking that 收支表 is listed in the window proves that a.mdb, the first database, was chosen and not b.mdb. A pre-existing mine.txt in fv-USE must be present both during and after the restore. While the window is open, the folder must hold exactly mine.txt and the file named by the window's backup_copy_path. After it closes, only mine.txt remains. I run the check for both the program's own archive and the crowded one, and for both endings. One ending is pressing 按钮_返回. The other is ticking everything and restoring, where I expect the success message.

The keyboard part is a separate test. With the window shown, tab_to must land on 透明标签_点我全选. Space on it must flip its text to 点我全清, so I know the press acted as select-all. Tab then reaches 透明标签_点我恢复, and Return there performs the restore. The success message is expected, and afterwards the note count must be one. The press may be delivered through posted events, so I flush them with QCoreApplication::sendPostedEvents after each key. That keeps the test from depending on event-loop timing.

Beyond the tests, the restore path itself needs work. It has to extract a single named entry and record the path it created. It has to delete that path on every close, including the failure path. The window has to expose the copy's path, and its two labels need a focus policy plus key handling. The deposit form gets the same keyboard treatment, and backup writes its copy under the marked part-file name. I should check that the restore's copy follows that naming, so that leftover-cleanup recognises it after a crash.